The reset/form test fixture builds its own spooler sandbox by hand. It creates a temp directory with mkdtemp, opens a Spooler on a state subdirectory, registers the Brightlane BLX-7700C driver, adds a file-port printer, opens it with administer access, and removes everything in TearDown. Other spooler tests probably repeat this same setup. That spreads the boilerplate around and lets the copies drift apart. This fixture should use the shared temporary-spooler test scaffolding instead. Its behaviour should stay the same: one printer named "label" that writes to the port file, and a clean directory afterwards.

Today ResetFormTest derives straight from ::testing::Test and owns a `dir_` path and an optional `spooler_`. In SetUp it runs the whole sequence itself: mkdtemp under the temp directory, `Spooler::Open` with `state_dir = dir_ / "state"`, `AddDriver`, `AddPrinter("label", "file:" + port_file(), ...)` and `OpenPrinter` with `kAdminister`. TearDown resets the spooler and calls `remove_all`. None of this has anything to do with what the test checks, which is the recording and printing across a reset. It is generic sandbox plumbing, and I want it to live in the shared `platform::testing::TempState` base.

So I will make the fixture derive from TempState. SetUp first calls `TempState::SetUp()`. The base uses ASSERTs, and an ASSERT only returns from its own function, so I then check `HasFatalFailure()` and return early. Otherwise the fixture would go on to use a spooler that was never set up. After that I get the printer from the base's `AddAndOpen("label", "file:" + port_file().string())`. I still need to check that this helper installs the same driver and opens with administer access, because `MakeDefaultDevmode` and the later form work depend on that. `port_file()` used to build on `dir_`. With `dir_` gone it must now resolve against whatever directory the base exposes, and I need to check that it still compiles to the same location.

Order matters in TearDown. The device and `printer_` have to be released before `TempState::TearDown()` closes the spooler and deletes the directory. So I keep `ReleaseDevice()` and `printer_.reset()` first and call the base last. The `<stdlib.h>` include was only there for mkdtemp and can go. The tests themselves should not change. Passing as before, and leaving no temp directory behind, is the check that the move kept the behaviour.